When a paged report is sent to a printer object, such as the virtual printer writing into a file, the printout goes missing from that file. The report run closes the print stream in force, and that may be the very file the printer opened for its job. A report printed through such a printer should land whole in the file it was sent to.

In PROLOGUE, the report records whether a print file is open and keeps its path, so it can reopen it at the end. It then switches the device to the screen and calls stream_close() unless it is a non-spreadsheet file export. When to_object_ is set, the report runs inside a printer job started by WININITPRN. The stream it closes is probably the one the printer object writes into, so the object's output is cut off, and the reopen at the end may not restore it properly. The fix is to leave the stream alone for object runs. stream_was_open_ becomes false when to_object_ is set, so there is nothing to reopen, and stream_close() is skipped in that case too. I am keeping the existing close-and-reopen behaviour for plain print-file and export runs, since those still need it.

A test should set config slot 17, start the virtual printer into a text file, run a small report, end the printer job, and check the file holds every line. Separately, card printouts in the register need to print the card the key was pressed on. That means the print frame has to pass the record it was called on to the callback. A scripted run should cover both a print file and the virtual printer.